The mailbox page test base can only open a sheet on an ordinary administration document. Because of that, nothing covers how pages such as Unified Messaging behave when they edit a class of service. Tests should be able to open the sheet as a class-of-service editor so that behaviour can be checked.

Today openSheet always builds m_document as a CAdminDoc for the account. It then calls OnNewDocument and takes the document's Channel. The sheet probably decides whether it is a class-of-service editor from the kind of document it sits on, so a test can never reach that mode. I want the Unified Messaging page tested there. In that mode it should leave the per-user account and username fields disabled, enable the rest, and ignore the switch. I'll add a protected flag, m_cosEditor, defaulting to false. A test sets it before openSheet, and openSheet then builds a CCOSDoc instead. m_document stays a unique_ptr to CAdminDoc, so I'm assuming CCOSDoc derives from CAdminDoc. That should be checked, and the conditional's two make_unique branches need a common type to compile. Existing tests keep the plain document because the flag defaults to false.

The new test should first assert that IsCOSEditor is true. It should then find the page, wait for it to load mailbox 60, and check which fields are enabled. Last, it should confirm that clicking the switch sends no "catch" command and that the mode stays ModeNormal.